Enumerating a registry key's subkeys together with their names is slow: every child found through the parent lookup needs a separate fetch of its row to get the name. Listing subkeys should be served in one ordered pass, like reading a key's values already is. Existing stores should get the improvement as well, without any change to their data.

Today reg_keys has a UNIQUE(parent, uname) constraint, which gives an index for finding a key's children in upper-cased name order. That index does not carry the display name. A query asking for the subkeys' names therefore has to step from each index entry back to the table row. Version 2 of the schema already clusters values by (key, id) for this same reason, and I want subkeys handled the same way. Rebuilding reg_keys to cluster it by (parent, uname) would mean another migration that moves data. A covering index on (parent, uname, name) gives the same one-pass read with a single CREATE INDEX IF NOT EXISTS, and it is harmless on both new and existing databases.

Because the index is created idempotently with the rest of the schema script, I am keeping kSchemaVersion at 2. I only extend the comment for version 2 to mention the index. Existing version-2 stores still need a look: they probably pick up the index the next time the script runs, and I need to confirm that the script runs on every open and not only on first creation. The extra index costs a little on insert and rename, which I accept. A test should check two things. Enumerating subkeys returns names in uname order with their original case. The query plan for the enumeration query should show a covering index in use.